The online update and the demonstration-guide download unpack whatever archive arrives from the download folder straight into the program folder. Nothing confirms that the archive is one the maker published. Each archive should be accepted only when a signature published beside it verifies under the maker's public key. Otherwise it should be refused with a message and nothing written. Tests need a way to use a key of their own. A half-finished download, such as an archive without its signature, must not stay behind and block or confuse the next attempt.

Today `fetch` pulls a single file into the working folder, and `help::unpackDownload` unpacks it into the program folder and deletes it. Both `Trevizevar1::BitBtn1Click` and `Trevizevar2::fetchGuide`/`unpackGuide` follow that path. The archive's origin is taken on trust, so the fix belongs where the unpacking is decided. I want `unpackDownload` to take a public key and check the signature file beside the ZIP (named through `signatureOf`) before calling `unpack`. When the check fails it returns a refusal carrying the download-failed text plus the checker's reason. It removes both files either way, so a refused pair is fetched fresh next time. Checking inside the window class would scatter the rule over two screens, and the rules layer already owns "refused archives are deleted".

The window has to fetch two files now. I am adding `fetchSigned`, which fetches the archive, then its signature, and reports Done only when both arrived. If the archive fails or is cancelled, that result passes through unchanged. If the signature fails, I remove the archive too, because an archive whose signature never came can only be refused later. Removing it now keeps the "if the zip exists, unpack it" checks from acting on a leftover. In `BitBtn3Click` the guide's old ZIP is already deleted before re-fetching, and I also delete its old signature so a stale one cannot sit beside a new archive.

The key is held on `DownloadWindow` as `signingKey_`, initialised from `help::makerKey()` and replaceable through `setSigningKey`. That lets tests sign with a key pair of their own while the product keeps the maker's. Making the key a parameter of `unpackDownload` rather than a global also keeps the rules function testable on its own. While in `BitBtn3Click` I am passing `programs(help::guideProgram())` to `shell().running`. It probably expects the program's full path in the program folder rather than the bare name, which I still need to confirm against the shell.

Tests should publish an archive together with its signature made by a test key, and check that the update and the guide unpack and that both files are gone afterwards. They should also cover refusals: a missing signature, a signature from another key, and an archive altered after signing. Each refusal must show the message, write nothing into the program folder, and leave neither file in the working folder. A signature fetch that fails must also leave no archive behind.